The YAML encoder writes literal block scalars that start with a space or a line break with a fixed indentation indicator. Inside a sequence item this gives text like "- |4", but the lines sit only two columns in, so the output does not decode back. Such blocks must carry an indicator that matches their real indentation, so the encoding round-trips.

Right now Literal writes kBestIndent as the indentation indicator whenever the text starts with a space or a line break. The block's content is indented to IncreaseIndent(parent_indent, true, ctx). YAML counts the indicator from the enclosing node's indentation, not from column zero. Under a top-level sequence the lines end up two columns in while the indicator says four, so a reader looks for content at the wrong column and the document does not read back. Under a mapping key the fixed value happens to be right, which is probably why this went unnoticed.

I'll pass the indicator into Literal as a separate argument. It is the computed indent minus the parent indent, and I clamp the parent with std::max(parent_indent, 0) because the top level may pass a negative parent indent. Hardcoding 2 for sequences would be the other option, but computing the difference holds for any nesting. Tests should pin "- |2\n\n  x\n- |2-\n   a\n  b\n" for a sequence and check that it unmarshals back to the same strings. They should also keep "k: |4\n\n    x\n" for a mapping.